The special-search frame currently reaches into the export dialog's internals. It clicks its target buttons, reads its radio buttons and fields, unchecks the search-scope radio with its own helper, and infers from the last result whether an export happened. The tests also poke dialog members directly. The export dialog should instead offer a small interface: run an export to a given target and report whether it finished, reset its scope, and enter or leave special mode. Its controls should carry object names so tests can find them, as the print dialog's do.

Today TFrmDescom takes three constructor arguments beside the parent: an Interaction reference, a SourceProvider and a DesktopOpener. Each target button connects to ButtonArquivoClick(target), which returns void. It bails out on a running export, a missing source, a rejected request or a cancelled file choice. It opens the written Word or spreadsheet file only when no run is attached and the outcome was not kStopped. The special-search frame therefore has to press a button such as ButtonWord by pointer and then read lastResult() to learn whether anything was exported. It also carries its own uncheck helper for the exclusive RadioPesq, so it has to know the dialog's widget layout.

I want the dialog to own that behaviour. I'll bundle the three collaborators into an ExportDialogContext, which is probably declared in the dialog's header, since the test builds one by aggregate initialization in the same order. I'll keep interaction_ as a reference bound from context_.interaction. The initializer order matters here. context_ must be declared before interaction_ so the reference binds to a member that is already constructed. I'll check the header declaration order.

ButtonArquivoClick becomes exportTo(target) and returns bool. Every early return yields false. After the export, a kStopped outcome also returns false, before showDocument and before any signal. Otherwise the document target opens only when run_ is null, and I emit exported(target) and return true. The old compound condition on kStopped folds into that early return, so the showDocument path behaves as before. The field run turns into run_ throughout, in both prepareRequest and the outputOpen check. The header needs the signal and the renamed member.

I'm adding two public methods: resetScope checks RadioPagAtu, and setSpecialMode(on) disables or enables RadioPagAtu, RadioPag, RadioTudo, Edit1 and Edit2. When on, it checks RadioPesq. When off, it unchecks it through the shared uncheck helper, which moves from the frame's anonymous namespace into a paint-level radio_button header. TFrmImprim already has setSpecialMode and gains a matching resetScope, so the frame can treat the two dialogs alike. Exposing a method instead of leaving the frame to click buttons keeps the frame free of widget knowledge. It also gives the frame a direct answer instead of an inference from lastResult.

To let the tests stop touching members, I'll give each control an objectName equal to its member name. A small table of widget and name pairs with a loop keeps that to one place, and the same pattern applies in TFrmImprim. The test uses a control<T>(dialog, name) helper to look them up. The names must match exactly, including ArqTempl, which the test expects to be a SavedPathEdit reachable as a QLineEdit.

Edge cases: exportTo while running_ must return false without side effects. A cancelled file dialog returns false and sets no output. A stopped export returns false and emits nothing, yet the progress and Edit3 clearing still happen first. Clipboard exports and exports attached to a run with an open output skip the file prompt. In tests I'd pin down that exportTo returns true and emits exported on success and false on cancellation or stop. setSpecialMode(false) should leave RadioPesq unchecked and the scope controls enabled, resetScope should select RadioPagAtu, and every named control should be findable.